Some servers send a body in reply to a HEAD request. That body stays on the kept-alive connection, and the next request to the same host on that connection reads it as its own answer. The request then fails with "Received HTTP/0.9" or a similar error, and a link that is fine gets reported as broken, seemingly at random. The checker should recover: a request spoiled this way should get its real answer, and the rest of that host's requests should stop being spoiled. Hosts that behave correctly should keep their connection reuse.

Today `Runner::Start` builds each easy handle with the method, the time-outs, and `FOLLOWLOCATION` turned off, and it lets libcurl reuse pooled connections freely. When a transfer ends with an error other than the tolerated cut body, `Ended` maps the code through `FailureOf`. A `Timeout` failure is retried while `job.attempts < retries`. The code then finishes the job with that failure. A HEAD answer that carries a body breaks this. libcurl stops reading at the end of the headers, so the stray body stays on the socket. The connection goes back to the pool, and whichever request uses it next parses junk. The error lands on an innocent request, and nothing ties it back to the HEAD that caused it.

We cannot spot the bad answer when it arrives, because libcurl never reads that body. We can spot its victim. A failure that is not a time-out, on a transfer that opened no connection of its own, ran on a kept connection. `CURLINFO_NUM_CONNECTS` equal to zero tells us that. I will add `Afresh(job, rc)`, which `Ended` calls before it classifies the failure. When the failure fits, it marks the job `fresh`, sets a new `noReuse` flag on the host, requeues the job, and returns true. `Start` then sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` when either flag is set. The retry gets a clean socket. Every later request to that host also closes its connection, so no more bodies carry over.

The code offers two other paths. One is to treat such errors as retryable in the existing retry branch. That spends the user's retry count and may land on the same poisoned pool. The other is to switch off reuse for every host. That costs every well-behaved server a new handshake per request. I keep the cost on the host that showed the problem. I leave time-outs out because they already have their own retry path, and a time-out on a kept connection does not point to leftover bytes. A kept connection that the server closed is retried by libcurl itself, so it should not reach this code.

The rerun on a fresh connection happens only once: `job.fresh` stops a second request, so a real failure on a fresh connection is reported as before. If getinfo fails, I do nothing new. When a redirect moves the job to another URL and host, `Redirected` must clear `job.fresh`. Otherwise the new host would get forced fresh connections and lose its own chance of a clean rerun. `Queue(job, true)` is the same requeue call the redirect path already uses. I should check that `attempts` is left alone on this path, so the rerun does not count against retries.

A test should use a local server that answers HEAD with a body and keep-alive. It should then send a second request to that host. That request must succeed on a rerun rather than report an HTTP/0.9 error, and later requests to that host must each open a new connection. A server that behaves correctly must still reuse its connection. A genuine failure on a fresh connection must still be reported, with no rerun.